Setting up a test or benchmark against the simulated box means calling several loose free functions: one to attach the box, one to override the backend, and separate calls to undo each. It is easy to miss a step or to restore only half the state. One place should own the whole port setup, so that tests can swap the backend and reset everything cleanly.

Right now the tests and the benchmark each call port_set_backend_override with either sim_backend() or a recorder such as &rec_. The benchmark also calls sim_attach_box, and afterwards it clears the override and the box with two more calls. All of that state is global and scattered across these calls. I am gathering it behind port_session(), which provides set_override, sim(), attach_box and one reset(). A single reset then restores everything at once, and cleanup cannot be left half done.

In RateSearchStartsAt800BelowTwentyFive the override is switched to the sim backend partway through, because the search makes a very large number of accesses that should not be logged. I am also adding an ASSERT_TRUE on port_session().open() after the switch, so the test fails right away if the port cannot come up on the new backend, instead of failing later with confusing output. The recorder test needs only the renamed call. The other callers of the old functions still need to be checked and converted.